The test runner's main and the desktop-shortcut test fixture each build their own scratch home for tests by hand, setting HOME and the XDG variables in slightly different ways. One shared way is wanted so tests never touch the real user's home and stay consistent.

Today this test main makes a QTemporaryDir and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CONFIG_DIRS into it before QApplication starts, returning 1 if the folder is invalid. The UserDesktop fixture in the shortcut tests does its own version. It keeps a QTemporaryDir, sets only HOME and XDG_CONFIG_HOME under a "home" subfolder, and saves and restores the old values in TearDown. Two hand-rolled copies drift apart, and the fixture leaves the data and config-dirs variables pointing elsewhere.

I'll put this in one helper in a shared test header, tazkova::testing::ScratchHome, with IsValid and Path. Main keeps its early return of 1 when the helper is invalid. The fixture's Home now builds on root.Path with "home/" as before, so the helper probably has to use a "home" subfolder too, with .config under it, and put the variables back when it goes away. A test should check that user-dirs.dirs written under the scratch home is the one that gets read.